The beta.t note that says why a side's topping takes no part over the joint is out of step with the part tables. A side whose cast layer is a thousandth of a millimetre or less counts as having no topping in the part tables, yet the note still treats it as a topping that is too thin and prints an "h.top = … <= … mm" reason for it. Also, when only one side is shown, the reason should appear once, plainly, without a side word. The report should read consistently with the tables and not confuse readers with stray or oddly labelled lines.

Today `toppingLeftOut` decides a side has a topping when its thickness is simply `t > 0`. Any tiny positive value, such as rounding residue from input, therefore reaches the thin-topping branch and yields a line like "h.top = 0.0 <= …". The part tables treat a layer of a thousandth of a millimetre or less as no topping at all. So for that side the report shows no topping in one place and a rejected thin topping in another. The fix is to compare against that same threshold rather than zero. I take it from `library/closed_forms.h` as `library::NoToppingThickness`, so the note and the tables share one definition instead of repeating a literal here. Values at or below the threshold return an empty reason. Anything just above it still goes through `ToppingCounts` and the thin-topping check exactly as before. I should update the comment so it states this meaning of "none".

`writeToppingLeftOut` currently fills `reason[]` only for the sides shown. It collapses to one line only when `selector() == 0` and both reasons match. With a single side selected it falls through to the per-side path, which probably labels the line with a side word even though only one side is on the page. I'll handle a nonzero selector first: compute that one side's reason, print it under "211a" if non-empty, and return. The both-sides path keeps its behaviour: one line when the reasons agree, otherwise the existing per-side handling further down, which stays as it is.

Tests should cover four cases. A side with thickness 0.001 mm must print no beta.t reason, while one slightly above it still gets the thin-topping reason. A single selected side must print its reason exactly once with no side word. Both sides shown with differing reasons must still print per side.